The coordinate conversion helpers have names that are easy to mix up. One turns a coordinate record into degrees and another turns degrees back into a record, yet their names don't say which way they go. The plan library's degrees-to-record helper, which rounds the way a program file stores coordinates, has nearly the same name as the geometry one, which doesn't round. Callers can pick the wrong one without noticing. The names should make the direction and the rounding obvious.

Right now the wire geometry header has CoordDegrees for record to degrees and DegreesCoord for degrees to record. DegreesCoord cuts off the whole degrees and keeps the rest exactly as decimal minutes. The plan library also has a DegreesToCoord that takes an output pointer and returns a bool. Per the new header wording, that one rounds to the program file's hundredths of a minute. In this file, KnownAirportEnds uses that rounding form to build a ProgramLeg from an airport's degrees and then compares it against the plan's legs. FindAirports and ResolveRouteString go the other way with CoordDegrees. Two functions named DegreesCoord and DegreesToCoord that differ only in rounding is exactly the trap I want gone.

I'm renaming rather than merging them because the two behaviours are both needed. The simulated unit and the great-circle sampling want the exact value. The airport comparison wants the value a program file would actually hold. So the exact pair becomes CoordToDegrees and DegreesToCoord, and the plan library's rounding one becomes DegreesToRoundedCoord. The header comment on DegreesToCoord should point to it. Every caller needs updating: map, simulator, exporters, state JSON, tests, and the include comments. Because the old plan-library DegreesToCoord name now belongs to the geometry function with a different signature, I still need to check that no caller silently binds to the wrong overload. Behaviour shouldn't change, so the existing tests should keep passing as they are.